A game file without its owner's write bit should stay read-only to everyone. Today that holds only when the writer owns the file. When the game runs under sudo, root overwrites or appends to another user's read-only file, for example a save the player locked or files copied read-only from a CD. Writes, copies, streamed writes and appends should all refuse any file whose owner write bit is clear, whoever owns it and whoever runs the game. Separately, a download has to send its request (a form it posts must reach its server) even when the target turns out to be unwritable, and be refused only when it finishes.

Today `mayWrite` splits on ownership. For a file whose `st_uid` equals the effective uid, it returns the owner write bit. For anyone else's file, it asks `faccessat` with `W_OK`. For root that check passes on nearly any file, so a `nobody`-owned file at 0444 gets replaced when the game runs under sudo. `GameFiles_Append` repeats the same rule inline: it refuses only one's own file without `S_IWUSR`. The comments and the header doc describe this rule, so they say the same thing.

The fix is to check the owner write bit first, for every file. If the bit is clear, the answer is false whoever owns the file. If it is set, one's own file is writable and another user's file is left to `faccessat` as before. In `GameFiles_Append` I drop the ownership condition and require `S_IWUSR` on the opened file, alongside the regular-file and single-link checks. I prefer one rule over special-casing root by euid. A non-root user writing a file that lacks the owner bit but grants group or other write should also be refused, and `faccessat` alone would let that through. The owner bit is the player's signal, so it should win everywhere.

The download is a separate need. `GameFiles_BeginWrite` refuses up front when `mayReplace` says no. A download that begins its write first would then never send its request. I factor the body into an internal `beginWrite` with a `checked` flag and expose `GameFiles_BeginWriteCheckedAtFinish`, which passes false. In that mode the temporary file is made whatever stands at the name. The header promises that `GameFiles_FinishWrite` refuses a file this user may not write. I still need to confirm that the finish re-runs that check under the new rule, not only the "made read-only meanwhile" case. I also need to look at what `mayReplace` leaves in `old` and `regular` when it returns false. The unchecked path goes on to use them, presumably for the new file's mode and owner, and a half-filled `stat` there would be wrong. The download caller then has to switch to the new begin, which still needs a look.

The header text for `GameFiles_MayReplace` and `GameFiles_Append` changes to state the new rule, plus a doc for the new function.

The tests should pin down these cases:
- As root, writing a `nobody` file at 0444 fails and leaves it as it was.
- Root still writes, and keeps as that user's, a `nobody` file that has its owner bit.
- As `nobody`, root's owner-only file is refused.
- As `nobody`, a file without its owner bit but with others' write bit is refused.
- Every opener writer refuses a read-only target, including a streamed write checked only at its finish.